The game's item catalogue names a picture for every fish and construct, but nothing guarantees those pictures are actually bundled and served. If one is missing or at the wrong size, the client shows a broken or badly scaled item icon. Every catalogue item should have its picture served as a valid PNG at 128 by 128, and the test suite should catch any gap.

The pictures tests already check that every picture the client names is served at its size, and that every served PNG is whole and has an alpha channel. Neither looks at the item pictures the catalogue records refer to: the fishes such as salmon, trout and golden carp, and the constructs such as boats, cannons, plates, engines, ammo and crafting items like rope and bait. So a catalogue entry can point at a path that isn't in the resource table, or at an image of the wrong size, and no test fails. I'll make sure each of these pictures exists as a 128 by 128 PNG. Whether some are still missing or mis-sized in the bundled resources needs a look.

To pin this down I'll list the catalogue's picture paths exactly as the records name them, including the odd "fishes/15-salmon.png", and loop over them. For each path the test asserts that bcr::resources::find returns bytes and that picture_checks::readPng decodes them, reporting which path failed, then expects width and height of 128. Hard-coding the list instead of reading the catalogue keeps the test independent of catalogue parsing. The cost is that the list must be kept in step when items are added. Alpha and integrity of these files are still covered by the existing served-PNG test.